Queries can only aggregate over the whole result. There is no way to group rows and compute per-group values. GROUP BY support is wanted, with First, Last, StDev and Var alongside Count/Sum/Avg/Min/Max, as Access offers them. An aggregate call used anywhere rows are evaluated one by one should give Access's "Cannot have aggregate function in expression (...)" error rather than being run as an ordinary function. Row-by-row evaluation should not rescan the sources for every column reference on every row.

Right now Binding::Find walks every Source for each column reference each time it is evaluated, row after row. I split it in two. Resolve does that walk, and Find caches the result by the Expr node's address in a mutable map. The Expr tree outlives the binding, so keying by pointer is sound. Errors are not cached, so an ambiguous or unknown column still reports its error every time. In Eval, a function call currently always evaluates its arguments and dispatches.

For grouping, the aggregates of a group are computed beforehand. Eval then has to read each aggregate call's value for the current group. The binding gets an optional index from aggregate Expr pointer to slot, plus the slot values, and Eval consults it first. If a call is an aggregate by AggregateKindOf but has no slot, we are evaluating it per row, in WHERE for example, so I fail with the Access message built by FormatExpression. That is why format.h is included.

Tests should cover:
- an aggregate in WHERE giving that message;
- grouped Sum/First/Last/StDev taken from the right group;
- a repeated column reference resolving consistently.